kolmaren-compare prints a verdict and can write CSV files and a drawn page, but nothing bundles a finished comparison into one document that can be handed over or filed. Someone reviewing whether a test covered the field has to gather the output, the pictures and the exact command by hand. The wanted outcome is a `--report FILE` option that writes one self-contained HTML file. It should hold the question and the verdict, both runs' inputs, the requirement, the smallest margins, the page of pictures inline, the program version and the command line as typed. It should print well on A4 and Letter.

Today the command parses options, loads both runs, compares them and reports. Inside `report`, an optional CSV and an optional drawing are written, and then the exit code is returned from `c.covered` and `c.not_judged`. The drawing code already offers `comparison_svg`, which returns the whole page as a single SVG for a report, but nothing calls it. There is also no record of the invocation that produced a verdict, so a report would have no provenance.

I'll add a `report_file` option and write the report after the drawing, just before the exit code is decided. A failure to write it should complain and return `EXIT_CANNOT_COMPARE`, the same as a failed drawing does. A successful write should print "wrote" with the file name, like the other outputs. The HTML itself belongs in a new comparison HTML module built on shared page helpers. This file only gathers the inputs and writes the result with `write_file_atomically`, so a half-written report never appears. For the pictures, I'd rather inline each panel separately than embed one page-sized SVG. Separate panels can flow across printed pages and take the report's width. So `comparison_svgs` returns a vector at `REPORT_PICTURE_WIDTH` and replaces `comparison_svg`, including in the no-drawing build stub, which sets `CANNOT_DRAW`. When drawing isn't possible, the report is still written, and `no_picture` carries the reason into the HTML instead of failing the run.

The command line has to be captured where `argc` and `argv` are still in hand, in `command`. I'll copy the parsed options and set `command_line` from `command_line_text(argc, argv)` there. That helper should quote arguments the way a shell would, so the printed line can be pasted back. The program string is `PROGRAM` plus `KOLMAREN_VERSION`.

There are two edge cases. First, the report path must go through the same output-path check as the CSV files, so that `--report` naming one of the input files is refused before anything runs. Adding `report_file` to the list in `csv_problem` covers this, and empty entries are already skipped. Second, the help text needs an entry describing the option.

Tests should pin down the HTML escaping of the five special characters and of control bytes, and the shell quoting of arguments with spaces and single quotes. They should also check that two inlined SVGs get distinct id prefixes, with `xlink:href` references rewritten to match, the XML prolog and fixed size dropped, and the viewBox kept, so that several gnuplot panels in one document don't clash.